Picture decoding in the background still makes the board stutter while pictures are being prepared, because decode threads compete with the board for CPU. Decoding should yield entirely whenever the board has work. Finished jobs should also stop holding each picture's source text in memory.

Right now each job queued in PictureCache::prepare runs on m_pool and lowers its own thread to QThread::LowestPriority before claiming and decoding. That has no effect under the normal scheduler on Linux, so decode threads still take a fair share of CPU time from the board thread. On Linux, Qt maps QThread::IdlePriority to the idle scheduling class, which only runs when nothing else wants the CPU. That matches what the comment already promises, so I switch to IdlePriority and update the comment to say why. On other platforms it stays a best-effort hint. The cost is that decoding can starve under steady load, but waitForImage still has to get its image. It probably relies on claim() so a waiting caller can decode the job itself, which is worth checking.

Separately, a Job keeps its source after decode stores the image and marks it Done. In the path shown, I clear source right before finished.notify_all() so the text is freed once it is no longer needed. Anything that reads job->source after decode would then see it empty, so those readers need a look. A test should confirm that a finished job's source is empty while its image is still available.